The simulated instrument's SCPI message splitter does not handle a message it cannot frame, such as a block header with a zero digit count or one whose length is not a digit, the same way every time. What it reports seems to depend on how the bytes are split across reads. A malformed message should be reported once as malformed and discarded up to its own line feed. The messages after it should come out the same whether they arrive with it or later. Otherwise one bad command from a client corrupts the commands that follow it, depending on network timing.

The existing parameterised test, SameMessagesHoweverBytesArrive, already checks that the splitter gives identical messages for chunk sizes 1, 2, 3, 7 and 1000. It feeds the stream GetParam() bytes at a time and drains next() after each append. That loop sits inline in the one test. I want a second test with the same feeding pattern, so I'll move it into a static protected helper on the fixture, messages_of. This works because GetParam is static, and the first test then shrinks to one call.

The gap is the malformed path. When a message can't be framed, the splitter has to get rid of the rest of it. If the line feed hasn't arrived yet, which is normal at chunk size 1, the rest of that message comes in later appends. Probably it is then parsed as the start of a new message, so stray bytes such as "abc" lead the next header. I'm giving MessageSplitter a dropping_ state. When a message is malformed, it discards up to the line feed if that line feed is in the buffer. Otherwise it empties the buffer and remembers to keep discarding on later calls until one arrives. Either way the malformed message is reported once, as soon as it's recognised. I prefer that to holding off until the line feed arrives, because the report then comes at the same point however the bytes are chunked, and the splitter never buffers a junk line.

The test stream should cover two different framing failures followed by good messages. "CAL:DATA:FACT #0abc" has a zero digit count. "DISP:TEXT b#1\"" has a hash and a digit outside quotes, followed by a quote where a length digit should be. After each one comes a normal query, *IDN? and then *OPC?. The test expects exactly four messages for every chunk size: malformed, *IDN?, malformed, *OPC?. The size assertion is the important part. If leftovers leaked through, the count would be larger or the headers wrong.

Because the helper is shared, the existing test still pins the well-formed cases: blocks, quoted hashes, and the empty-block MMEM:DATA. Those should stay unchanged by the new dropping logic.